In the report list view, drawing a column header can go wrong when a header line measures zero width. The truncation math then divides by zero and produces a garbage character count. Headers should draw sanely whatever text widths the canvas reports, with nothing undefined.

In DrawColumnHeader, each header line is measured with TextWidth. When avail is less than width, the code works out a cut length as len * avail / width - 3, passes it through RoundHalfEven, clamps it between 1 and max(len, 1), and appends "...". If width is 0 and avail is negative, the comparison still holds. The division then gives infinity or, for 0/0, NaN. RoundHalfEven feeds that into floor and an int conversion, and turning NaN or an infinity into an int is undefined behaviour.

I want to fix this in two places. In the header loop, I truncate only when width is positive, because a line with no measurable width has nothing to shorten. I also make RoundHalfEven return 0 for NaN, so that any other caller handing it a NaN ratio gets a defined result; the clamp then lifts that to 1. A test should cover a zero-width line with negative avail and check that the header text is left as is, and it should check that RoundHalfEven(NaN) returns 0.